Two problems with hole detection on shell meshes. First, finding open edges sorts every edge of every triangle. On a large, mostly closed surface that is wasted work, because almost every edge has a twin. It should cost little when the surface is nearly closed, and the rims it returns must not change. Second, under the normal measure, a node whose ray fell back is only flagged at_hole when a hole lies closer than its fallback point. A ray that leaves through a hole farther out, but still within the maximum thickness, goes unflagged. Such nodes should be flagged.

Today `openEdgesOf` runs a counting sort over all triangle edges. It buckets each edge under its lower end and then keeps every edge that appears only once, recording the third corner with it. That is correct, but its time and memory grow with the whole mesh, even though open edges sit only around the few holes. I want a cheap pass that rules out the closed part first. The exact edge-by-edge check should then run only where something may be open.

The pass I have in mind gives each vertex a running 64-bit sum. For every triangle, each corner adds the hash of the corner after it and subtracts the hash of the corner before it. Each directed edge v→w therefore adds h(w) at v and adds −h(v) at w. Where every edge has a twin running the other way, these terms cancel and the sum is zero. An open edge a→b with no b→a leaves +h(b) at a and −h(a) at b. Those terms can only cancel through a coincidental match among unrelated hashes, and with a splitmix-style mixer and unsigned wraparound that is negligible. Inconsistent winding also leaves nonzero sums, and so do edges shared by three triangles. Those vertices merely become suspects, which is harmless because the exact check still decides. Working per vertex is better than keeping a hash set of edges, because it needs one array and no allocation per edge.

I keep the old sorting routine unchanged, under a new name in the anonymous namespace. It runs on the triangles that have at least one corner with a nonzero sum. That subset can report false open edges whose twin lies in a triangle outside the subset. Such a twin triangle has all three sums zero, and it contains both ends of the edge, so those edges are dropped by discarding any edge with a vanishing end. A genuine open edge has both ends nonzero, so it survives. `remove_if` keeps the order, so the rims come out edge by edge under the lower end as before. The routine also needs `<cstdint>` for `uint64_t`.

The second problem lies in `flagHoles`. It compares `throughHole` along the inward normal with |q − p|. For a node of quality `kFellBack`, q is wherever the fallback put it, so the ray's own reach is unknown. A ray that met nothing it could take probably left through a hole, and the relevant limit is the ray's maximum reach, not the distance to q. So the `bool rays` parameter becomes `double rayReach`. A value above 0 enables the ray test. Fell-back nodes use `rayReach` as their reach, and every other node still uses |q − p|. The on-rim test is unchanged.

The caller in `flagThickness` now passes `options.maxThick` under `MeasureKind::kNormal` and 0 otherwise. The header comment needs rewording to match. I still need to check that `maxThick` is always positive under the normal measure. If it could be 0, the ray test would silently switch off.

Tests should pin several cases. A closed, consistently wound mesh yields no open edges. Meshes with one or more holes return exactly the same rims and third corners as the old routine, including when the winding is mixed or an edge is shared by three triangles. On the flagging side, a fell-back node whose ray crosses a hole beyond |q − p| but within `maxThick` is flagged, and one beyond `maxThick` is not. Under the closest-point measure, ray-based flagging does not happen at all.